Every benchmark file that measures against the reference novel defines its own identical local helper that generates and caches the manuscript. There are seven copies of the same few lines. The novel should be defined once, in the shared benchmark support code, so every benchmark measures the same manuscript. That way a change to how it is generated cannot quietly drift between suites.

Today each benchmark translation unit has an anonymous-namespace `novel()`. It holds a function-local static Project built by `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` and returns a const reference to it. The recovery, save/load, style, history, comparison, paste and typing benchmarks all repeat it verbatim. I want one accessor in `ombrine::bench`, next to `with_scattered_edits`, keeping the same shape of a lazily built static returned by const reference. Benchmarks then call `bench::reference_novel()` instead of their local copy. I'm keeping the reference over a by-value factory because callers rely on it. The typing benchmark compares `&project != &novel()` to tell whether it was given the default novel. That address test only holds if every call returns the same object, and a single static in the shared code still guarantees this. Callers that mutate, like the recovery and history edit loops, already copy into a local Project, so nothing needs changing there.

The generation is probably costly, so laziness matters. Within one benchmark executable the static is built once. If several files were linked into one executable they would now share a single instance rather than each building their own. I still need to declare the function in the shared header. Benchmark numbers should not move, since the manuscript is generated the same way.